Two problems need fixing in the shared file-sharing state.

The first is image holds. A program's hold on its file image counts for as long as a process with the recorded id lives. Once that process ends and its id is reused, an unrelated process keeps the image looking held. Deleting or replacing the file is then refused for no reason. A hold should end with the exact process it was started as.

The second is INI reads. Readers in other processes can see a half-written text while a write is in progress. They should always get either the old text or the new one.

Today the image hold is one byte whose position is the pid of the process the program was started as. ImageHeld treats a lock there as live while kill(pid, 0) does not fail with ESRCH. A recycled pid therefore keeps the hold alive. The fix is to name the process by its pid together with the low bits of its start time. The byte then becomes the pid shifted over the start bits, or'd with the masked start. A lock only counts when the host process found at that pid has a matching start.

A range of 2^22 × 2^39 bytes does not fit after the share kinds, so the image bytes move below the share base. A static_assert checks that the two ranges do not overlap. HoldImageFor has to look up the child's start time before it moves the hold. If the child has already ended, nothing can name it, so the hold is dropped. That is what the header comment now promises. The first byte still stands for a process not yet known. Tests should check that a hold stops counting once its process exits, even when a later process gets the same pid, and that moving a hold to a child that has already exited releases it.

For INI files, readers need a gate mode of their own. I am adding OpenShared to FileGate. It takes the flock shared and never waits, returning kBusy at once when someone else holds the gate. Readers can then run side by side but never alongside a write. Open and OpenShared will share one private OpenAs, so they keep the same moved and not-found handling. When the gate is busy, the reader falls back to reading under the machine lock, so the write's journal still gives the whole text.